In the wide AVX2 path of the allpass-chain reverb, the per-sample read offsets for a staged run are computed by calling stepOffsets once per sample. Each call reloads the LFO phases and walks and stores them back, which wastes time in the hot loop. The offsets should come out bit for bit the same as now, only faster.

Right now runLoopWide fills rows[j] by calling stepOffsets<Float8, false> for each of the count samples. Each call steps the line LFOs twice and loads their state from memory, then writes it back. The bank now has nextTwiceRunAtKeptSteps. It keeps phases and walks in registers across the run and hands an emit callback each sample's first and second step. It falls back to per-sample nextTwiceAtKeptSteps when phases or steps are out of range. I use it and build the offsets inside the lambda. I have to match what stepOffsets does through sortOwnAndDriftSteps exactly. Each line's own step takes lanes 0–2 from the first step and the rest from the second. The drift step is the opposite blend, rotated by the permute. The result is (own·d1 + drift·d2)·depth passed through finiteOrZero.

I should re-check that blend mask and rotation against sortOwnAndDriftSteps. This is easy to get subtly wrong. I should also confirm that hoisting modExcursion, kDriftShare·driftExcursion and depthSamples out of the loop matches how stepOffsets reads them. The lambda needs VYR_AVX2 so it inlines into the flattened caller. The bank test already checks two-step runs against single steps, including frequent walk draws. A reverb-level check should pin down that the output is unchanged bit for bit.